The ScopedHandle owner class names its private member with a trailing underscore, which probably does not match how members are named elsewhere in this codebase. I want it renamed to follow that convention so the class reads like the surrounding code. Nothing about behaviour should change. It must still close the owned handle on reset and destruction, hand it over on move, give it up on Release, and expose a writable slot through Receive. Callers must see no difference.

ScopedHandle holds one HANDLE in handle_. Most member functions touch it directly. The constructors initialise it, Get and IsValid read it, and Reset closes it if it is valid and then stores the new value. Release swaps it out with std::exchange, and Receive resets and returns its address. The only change I need is the member's name, but dropping the underscore makes it collide with two parameters that are already called handle.

In the explicit constructor, handle(handle) is fine as written. The mem-initializer name resolves to the member and the argument resolves to the parameter. I keep the parameter name because the doc comment refers to `handle`. I should check whether the project's warning flags flag constructor-parameter shadowing. Reset is different. Inside its body, a parameter named handle would hide the member, so "handle = handle" would assign the parameter to itself, and CloseHandle would receive the incoming value instead of the owned one. That would leak the old handle and close the new one. So I rename Reset's parameter to replacement and update its comment to match. Its default stays nullptr. Receive, Release, Get, IsValid and the move constructor then just switch to the new member name.

The member is private, so nothing outside the class should depend on it. I still want a quick search for friends or anything else that reaches handle_ directly. A test should pin down that behaviour is unchanged. Reset with a new handle must close the previous one and keep the new one valid. Moving must leave the source empty. Release must return the handle without closing it. Receive must close what was owned and return a slot that Get then reflects.